The shortcut-button test redefines its pixel-grabbing helper, along with its comment about alpha channels, on every pass of the per-button loop inside the faces check. The helper should be defined once, so the comparison reads clearly and other checks in the test can reuse it.

Today the faces lambda walks b.form->Shortcut, skips hidden buttons, and builds a fresh button with the same icon, font and size. Then, inside that loop, it declares a lambda that grabs a widget and converts the image to Format_ARGB32 before comparing fresh against the real button. That lambda captures nothing and does not depend on the button, so declaring it per iteration only adds nesting and hides it from the rest of the test.

I will move it, with its comment, to the test's scope just before faces. Then faces captures it by reference alongside b. Capturing by reference is fine because faces never outlives the enclosing test function. Behaviour stays the same: the same ARGB32 conversion and the same QVERIFY2 message built from when and the button's text. So the existing test keeps pinning down that every visible shortcut button looks exactly like a freshly built one.